In the function that turns curl failure codes into French user messages, the case for login denied is split over two lines, while every other case is written on a single line. It should match the one-line style of its neighbours so the switch reads uniformly. Behaviour stays the same.

In curlFailureText, each case of the switch on CURLcode returns its French message on the same line as its label, for example for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. CURLE_LOGIN_DENIED is the exception. Its return sits on a separate line. That return is a conditional: when refused is true it yields replyText(easy.lastRefusal()), and otherwise it yields "Authentification refusée par le serveur". The split probably happened because the expression is long, but it breaks the pattern of the other cases.

I'll pull the return up onto the case line and keep the expression exactly as it is. The condition, both branches and the message text stay the same. The grouped fall-through cases below it, starting with CURLE_SEND_ERROR, are left alone. The only thing to check is whether a formatter or line-length rule would split the line again, and that still needs a look. No test needs to change, because behaviour does not change. Any existing test for the refused and non-refused login paths would still pass.